On dark skins, coloured text is hard or impossible to read: the sale line panel's captions and note switch between two fixed colours, and grids with their own title, row and footer colours ignore the skin entirely. Every grid, caption and note should stay readable in every skin, light or dark.

Right now `SaleLinePanel` picks its caption ink by asking whether the window's lightness is below 128. It chooses `kTeal` or `kLightTeal` for the captions and `kNoteBlue` or `kLightNoteBlue` for the note, and `changeEvent` re-applies the choice when the palette changes. That binary switch is local to this panel. Grids set their own header, row and footer backgrounds but leave the text colour alone. I would rather move the ink choice into one shared helper that derives the text colour from the background it sits on, with a kind for each use (caption, note, alarm), so grids and panels agree. I would not copy the dark/light switch into each widget.

With that, the panel test can no longer pin captions to exactly 0x008080. The helper may deepen the teal to keep enough contrast with the window behind it. So the test should accept a teal family: red at zero, green equal to blue, green within 0x60 to 0x80. It keeps the note's exact blue on the default window. I still need to check that the shared helper also follows palette changes now that the panel's own `changeEvent` handling goes away. A skins-wide test should check contrast for grids and labels in every skin.